Running the tool on Windows with a path that begins with "/" risks the path being taken for an option. dump, plot and check should treat any such argument as a file path. A missing file should give the usual "cannot read" error with status 3.

Windows convention lets "/name" act as a switch, so that is the plausible misreading. I still need to check how the argument handling and the path conversion treat a leading slash on that platform. The fix belongs there: only a leading '-' should mark an option, and a positional argument should go to the file reader unchanged. A narrower fix, such as special-casing a few names, would leave the other subcommands open to the same problem.

The test should cover every subcommand that takes files. That means dump, plot with "-o", and check with both of its file arguments. I will use a directory that cannot exist and that contains spaces, so the read is sure to fail and the path is not split into pieces. The test should pin the exit status at 3. It should also require the error to start with "scenario-tool <subcommand>: cannot read '", followed by the path's common beginning '/no such directory/Valle_' quoted as given, with its slashes unchanged. The path is plain ASCII, so any text re-encoding of the message should leave it intact.